Building a navigation list reply is wasteful today. The record set is saved into an XML document, its row nodes are selected and re-serialized one by one, and then the reply text is parsed again. Lists should come out as the same `row` elements with less work, because large lists and busy servers pay for every detour.

Right now `listRows` opens the query, saves the record set into an `XmlDocument` with `db::saveAsXml`, and walks `rs:data/z:row`. For each node it calls `xml()`, renames `z:row` to `row` in that node's text, and concatenates the results. `navigate` then wraps the rows in `<Rows>` and hands the text to `loadReply`. The XML layer now offers `db::saveRowsAsXmlText`, which writes the row elements straight to text in the same form the document would produce, so I can drop the intermediate document and do the `z:row` replacement once over the whole string. The replacement loop resumes at the found position. That works because "row" itself contains no "z:row", so nothing is re-matched.

For the reply I am switching to `call.oXml.loadWrittenXML`, just as the paging code does with its reply. I still need to confirm whether `loadReply` does anything else that this path depends on. An empty result set should still produce an empty `<Rows></Rows>`. The test that matters asserts that `saveRowsAsXmlText` equals the concatenated `xml()` of the saved document's rows, including empty sets and awkward column names.